In the P–T envelope report, a point the saturation searches could not split stays in the table at its raw spot, while the summary names the critical point placed by the split points around it. So the table and the summary disagree. The table should show the point the summary names. Separately, when the upper branch stops at the walks' temperature floor, the report calls it cut short. That is by design, and it should instead be reported as where the branch ended.

Right now criticalPair gives the report a critical point for an unsplit recorded point. It uses the K-value spreads of the split neighbours, weighted by criticalWeights, and falls back to the point itself. The temperatures and pressures vectors keep the raw point, though, so the table never shows that estimate. I want a pass over the interior points after the upper branch, just before restoreState. For each point that is unsplit and has weights, it moves the cell to the weighted T and P, calls recordCriticalPoint, and overwrites the stored pair. Fixing the table this way, rather than having the summary print the raw point, keeps the better estimate. It also matches what the P–X envelope does with criticalMixture.

In traceUpperBranch, reaching the floor currently calls cutShort every time. I should call cutShort only when pass >= marchLimit. Otherwise I store lastTemperature and lastPressure in a small floor-end record and reset it at the start of each trace. Tests should check that the table row equals the summary's critical point, and that a floor stop adds no cut-short reason.